The test ASIO driver cannot act like real drivers that still deliver buffer switches after stop() has returned, and its failure settings can only pick a call by name. So the host's handling of late switches, which should play silence, cannot be tested.

Today every driver method calls logCall and then failure(call) separately, and failure asks config_.fails(call) by name alone. A test therefore cannot make, say, only a later createBuffers fail. I am folding both steps into one private called() that logs the call and passes what logCall returns into config_.fails. Every entry point then logs first and answers from the configuration, instead of repeating the name twice and letting the two drift apart.

For the late switches, the clock side in clockLoop and stopClock simply ends. I am splitting one switch out into switchHalf(index), so the clock loop and the stop path share it. A switchesLeft_ counter, set to -1 while not stopped, tells how many switches still go out after stop returns. resetSentHere_ probably keeps sendMessages from sending a reset twice; I still need to check that. Tests should confirm that late switches reach the host and leave silence in the buffers.